The local login callback server accepts any request whose path merely starts with the callback path, and it treats whatever code arrives as this login's. Any process on the machine can reach that port. A callback should count only when its path is exactly the callback's and it carries the state that this login attempt sent. Anything else is refused and changes nothing.

Today `start_local_oauth_server` starts `OAuthCallbackServer` with only the timing limits and a handler. The server passes every target that begins with the callback path to `handle_oauth_callback`, which then triggers the code exchange. `oauth_code_from_target` holds its own small query parser. It takes the text after the first '?', cuts it at any further '?', splits it on '&', finds the piece beginning "code=", and form-decodes that value up to its first '='. Nothing ties the request to the attempt that opened the port.

I am moving that parsing into a shared helper, `oauth_query_value`. The server and this file can then read "state" and "code" by the same rules, and `oauth_code_from_target` becomes a thin wrapper. The helper should probably keep the existing parsing rules so that codes decode as before.

`start_local_oauth_server` takes the attempt's state and hands it to `OAuthCallbackServer::start`, which rejects a malformed state before it listens. The server then matches the exact path, ignoring the query, and answers 400 unless the request's state equals its own. The header comment, the server class and its constructor, the fuzz harness and whatever invokes "start_local_oauth_server" all need to supply a state.

The tests should pin down several cases. Look-alike paths such as "/oauth_callbackEVIL" and "/oauth_callback/" get 404. A missing state, an empty state, a wrong state, a truncated state, a state with extra characters, or a "xstate" key gets 400. Those refusals emit no events and send no exchange request. A callback with the right state still works.